Reading an OpenDocument file's text works only from a path. The archive is opened by name, so a caller that already holds the file open has to let the reader open it again. By then the path may point at a different file, or the file may no longer be reachable. The document reader is moving to reading everything from a handle the caller opened. OpenDocument text extraction needs to accept an already open file descriptor too, read from the file's start, and leave the descriptor open for the caller. The path-based call must keep behaving as it does now.

Today readOpenDocument takes a path and calls zip.open(path, &why) in the middle of a longer routine. That routine resets out, checks the extension's format, builds a ZipArchive with the limits, opens it, extracts the text up to textLimit, and maps failures through its local fail lambda. ZipArchive is gaining an open(int fd, QString *) alongside the path form. The only difference between the two entry points is that single opening step.

I will move the body into a file-local readArchive that takes the opening step as a std::function receiving the ZipArchive and the error string. I then keep two thin public overloads: the path one passes a lambda calling zip.open(path, why), and the fd one passes a lambda calling zip.open(fd, why). I prefer this to a template or to duplicating the body, because the extraction logic stays in one place and the std::function call costs nothing that matters next to the archive I/O. It needs <functional>. I also wrap readArchive in an anonymous namespace so it stays private.

The fd contract comes from ZipArchive. The fd stays the caller's, reading starts at the file's beginning, and its offset may move. The header should say that the offset moves. Errors from opening the fd, such as an fstat failure, should come back as Unreadable through the same fail path.

Tests should check that the fd overload yields the same text and result as the path overload on the same file. They should also check that a non-ZIP fd gives NotThatKind and that the fd remains valid afterwards.